Some HTTP error answers are not delivered as a page with their whole body. A 400, 407 or 418 reply should reach the caller like any other status answer, with its status and full body. Today the caller sees a failed request instead, so the server's own reply is lost.

Today isStatusError treats a Qt error as "an answer with a status" only when it falls in the ContentAccessDenied..UnknownContentError or InternalServerError..UnknownServerError ranges. Qt does not map every 4xx into those ranges. It gives 400 and 418 ProtocolInvalidOperationError and 407 ProxyAuthenticationRequiredError, so those replies fall through to the failure path even though the body arrived whole. The obvious alternative is to widen the ranges, but that would take in unrelated protocol and proxy errors. Instead I add those two specific codes. The socket's ownError_ field also goes away, and I still need to check that nothing else reads it.

The existing test loops over status/body pairs and expects each to come back as a page carrying its exact body. I'll extend it to 400, 401, 403, 407, 418 and 503. That pins down the newly covered codes and guards the neighbours already covered by the ranges.